The simulated driver is too kind to the receive path in three ways. First, its sysfs-like file only ever hands back whole records, so the receiver's logic for joining partial records from a stream file goes untested. Second, it always sends UDP records to loopback and ignores any address set through "csi_config". Third, it answers driver requests instantly, so tests cannot signal a program partway through device bring-up. The simulator should cut file reads at arbitrary, reproducible points, with a way to get whole reads back. It should honour the configured delivery address, and it should allow each request to be slowed down.

Right now `SysfsFile` keeps a `std::deque<size_t>` holding the sizes of records not yet read. `sysfs_read` pops whole records for as long as they fit in `room`, then reads exactly that many bytes. A read therefore never ends inside a record. A real driver file is a byte stream and can return any prefix of what it holds, so the receiver's reassembly of pieces never runs under test. I want reads that split records at arbitrary points, chosen in a way that repeats from run to run.

Once reads can end anywhere, per-record bookkeeping no longer means anything. I will replace the deque with a plain byte count, `pending`. `deliver_locked` adds the written length to it, and `sysfs_read` subtracts whatever `pread` actually returned. The read size becomes `min(room, pending)`, and unless the seed is 0 it is then replaced by a draw from `uniform_int_distribution(1, total)` on a `std::mt19937`. The lower bound of 1 keeps a read from ever returning 0 while bytes are waiting, so the reader cannot mistake a short draw for an empty file. Seed 0 takes all the bytes that fit, where today's reads take only the whole records that fit. A real random source would defeat the point, because a failing cut has to be repeatable. That is why the generator is seeded and the default seed is 1.

The seed has to outlive file resets. `close_sysfs` assigns a fresh `SysfsFile{}`, which would throw away any seed a test had chosen. So I save `split_seed` before the assignment, restore it afterwards, and reseed the generator, which makes every newly opened file produce the same cut sequence. `qdv_sim_reset` sets the seed back to the default and reseeds. The new setter `qdv_sim_set_sysfs_split` takes the mutex and both stores the seed and reseeds. Since the meaning of the query changes, I will rename `qdv_sim_sysfs_pending` to `qdv_sim_sysfs_pending_bytes` so that callers which compared it against a record count fail to compile instead of going quietly wrong. The `<deque>` include can go, and `<random>` comes in.

For UDP, `deliver_locked` should send to `s.fw.addr` whenever that field is nonzero, and fall back to loopback otherwise. The field probably already holds network byte order when "csi_config" stores it, so it goes into `sin_addr` without conversion, but I need to check that against the firmware handler. The comment at the top of the header also has to stop promising 127.0.0.1 unconditionally.

For the delay, I will add an atomic `ioctl_delay_ms` to `SimState` and sleep at the start of `sim_private_ioctl`. The sleep has to come before taking the lock so that a delayed request does not hold up other simulator calls. It also has to be atomic because `qdv_sim_set_ioctl_delay` writes it without taking the mutex. Reset sets it back to 0.

The tests should run the sysfs receive path under several seeds plus seed 0. Each run should check that every record arrives in order, that the pending byte count drains to zero, and that the receiver never reports a cut record, since pieces from the file are supposed to join up. Another test should configure a non-loopback delivery address and confirm datagrams go there. A further one should set an ioctl delay and send a signal during init to confirm the program stays consistent.